When general preferences are changed and confirmed with OK, the running keyboard picks up the new values, but the running mouse does not. Mouse options such as fast exit and the fast and slow thresholds keep their old values until the viewer restarts. Mouse settings should take effect at once, just as keyboard settings do.

Today MakePreferencesSheet registers an applied handler on the sheet that only calls core.Keyboard().ReadSettings(). Its comment says the keyboard takes up its settings afresh and the address book is read at each connect. Nothing tells the mouse to reread, so whatever the general page writes to the ini for the mouse is ignored by the running core. I will extend the handler so it calls core.Mouse().ReadSettings() after the keyboard, and update the comment to match. The mouse probably already has a ReadSettings used at startup. That beats having the general page push values into the mouse directly, because it keeps the ini as the single source and matches the keyboard's path. I should check that rereading mid-session is harmless if the mouse holds transient state.

The existing test that saves general settings on OK and checks the running keyboard should also check the mouse. I will rename it accordingly and assert that window.Core().Mouse().Settings() shows fastExit false, fastThreshold 6000 and slowThreshold 600 after OK. The test setup probably needs to produce those values, so I need to look at what it writes.